The main window never restores its settings, the key-container list or its saved position and size at startup. It also does not store its window state on close. The settings buttons and the payer identifier dialog buttons do nothing. Users lose their layout and configuration every session, and those controls are dead.

In FormCreate, after the info text is set, there is only a comment. It says the key-container list, the settings, the window state and the field files should be loaded in that order, but nothing is called. FormDestroy only clears Charges, although its comment says the window state is stored first. The constructor connects pcMainChange and nothing else for these buttons. I'll declare the settings and window-state members in the header. ListKeyContainers, LoadSettings and LoadWindowState get called in FormCreate in the documented order, and SaveWindowState goes in FormDestroy before Charges is cleared. The new handlers live in Settings.cpp and PayerIdentifierButtons.cpp rather than growing this constructor. I'll call ConnectSettingsHandlers and ConnectPayerIdentifierButtons from the constructor next to the tab connection.

A failure to list containers must be reported without stopping creation. With all three calls inside one try block, an exception from ListKeyContainers would skip the rest, so ListKeyContainers probably needs to handle its own failure. The field files still need wiring later. FormDestroy runs from the destructor, so SaveWindowState must stay inside the catch-all. Tests should check that a saved window geometry round-trips across a restart, and that a missing container source still lets settings and window state load.